When SQLite ends an operation's transaction on its own, for example when a row's pages spill into a file that may not grow, only the operation's later writes are refused with the engine's first failure. Reads, look-ups of cached statements and table plans, and statement prepares still run in autocommit. They can meet what the rollback left behind, such as a table made during the operation that no longer exists, and report that stray error instead of the real one. After the engine ends the transaction, no statement of the operation should run: each call should fail at once with the engine's first failure, and that should be the only failure the operation reports.

Today `CDB::Writing` calls `m_operation->CheckWrite()` before running a write. `CheckWrite` first calls `NoteEnded`, which records the connection's last error code as the failure that ended the transaction. It then throws if the operation has ended. Nothing else asks: `CachedEntry`, `PlanOf`, `Execute` for a read or a definition, and the recordset and row-reader paths that go through them all prepare and step freely. After the engine's rollback, a table created in the operation is gone. Preparing `SELECT rowid, * FROM "Made"` then fails with "no such table", and that error is the one reported, not the disk-full failure. `NoteEnded` also reads `sqlite3_errcode`, so any statement that runs in between can overwrite the code it depends on. Its comment already admits this ("unless a read ran since").

The fix is to widen the guard from writes to every statement. I rename `CDBOperation::CheckWrite` to `CheckStatement` and add a private `CDB::CheckStatement` that forwards to it when an operation is running. `Writing` calls it first. `CachedEntry` and `PlanOf` call it before any cache look-up, because even a cache hit hands back a statement that is about to run. `Execute` calls it right after the open-connection check. Putting the check at these funnels seems better than calling it at each step or prepare, since the cache and plan maps are where every read passes.

`GetNewOID` needs one extra move. It currently builds `m_pNewOIDStatement` before entering `Writing`, so that prepare would run ahead of the check. I move the lazy construction inside the lambda so the prepare is refused too. `PlanOf` calls `CachedEntryWithLayout`, which probably reaches `CachedEntry`, so the check may run twice. That is harmless because the ended state is sticky. The header comments in `CDBOperation` and `CDB` should describe statements rather than writes, and `NoteEnded`'s comment can now say the failure is noted before the next statement runs.

The test forks a child under `RLIMIT_FSIZE`. Inside a Save operation it creates a table, fails a 16 MiB insert, and then installs a `sqlite3_trace_v2` counter. It should check that opening a recordset on the new table, reading its layout, reading one of its rows, reading `_DBOID`, and running a definition each throw the first failure. It should also check that the statement counter stays at zero and that the operation reports only that failure.